The simulator's command-line entry point and the code around it are laid out unevenly. Some lines run far past the width the rest of the code keeps to, and some if/else chains put their bodies on the same line. Continuation lines and aligned comments follow no single rule, and access specifiers are indented differently from file to file. The sources should follow one consistent, tool-enforced layout, so reviews show only real changes and an automatic format check passes. Behaviour, output text and command-line handling must stay exactly as they are.

In this file, `RunController` and `RunDoor` print their startup banner with `std::printf`, but the arguments are wrapped at different points in each. In the signal loop, `RunDoor` puts `if (sig == SIGUSR1)` and its `else` on the same lines as the calls to `OpenOrCloseDoor` and `PressOrReleaseEmergencyButtons`. In `main` the option parsing is a long chain of one-line `if`/`else if` branches ending in `else return Usage();`. The controller dispatch is a single line with a conditional expression that runs well past the width the rest of the file keeps to, probably around 120 columns. None of this is wrong, but it is not what a formatter would produce. Other files have the same kind of drift, for example `protected:` and `public:` indented by two spaces and trailing comments aligned by hand.

The cause is simply that the code was written by hand without a formatter run over it. The fix I want is to run the project's formatter across the sources and accept its output as it is, not to rewrap a few lines by hand. Hand edits would fix today's outliers and drift again, while formatter output can be checked mechanically from now on. That means some lines change that look fine already. The `printf` calls get repacked so that `getpid()` moves onto the first line in `RunDoor` and the port moves onto it in `RunController`. The ternary chain that picks between `LoadDoorState`, `DoorState::TryOutTerminal()` and `DoorState::IoDevice` shifts its alignment by one column. I accept those too, because fighting the tool defeats the point.

The main thing to watch is that nothing changes meaning. Splitting one-line `if`/`else` bodies onto their own lines adds no braces, and each branch is still a single statement, so every `else` binds as before. The option chain still ends in `return Usage()` for anything unknown. The controller branch still returns `RunController(port ? port : 2, ...)` only when `port >= 0 && restart_ms >= 0`, and `Usage()` otherwise. The nested conditional that picks the door state keeps its order, with config first, then type "T", then an IO device. The banner format strings themselves stay the same, so anything that reads the simulator's stdout sees the same text.

Other files change in the same pass. In the test fixtures and the `Port` helper, access specifiers move to column zero. Long `ASSERT_EQ`, `posix_spawn_file_actions_addopen` and `OnceWhen` calls are wrapped, and a stray blank line after the includes is dropped. In the door simulator header, trailing comments on the `DoorSimOptions` members and on methods such as `EscapedCheckByteOnce` and `Unplug` are realigned. In `LoadDoorState`, the long device-type ternary and the `s.od[...]` assignment are wrapped, and the controller's `Restart` gets the same if/else split. Anything else the formatter touches probably still needs a look to confirm it is whitespace only.

I considered leaving the tests alone to keep the change small. But a format check that excludes them invites the same drift there, and these tests include lines as long as the ones in this file. One pass over everything is cleaner.

For verification, the existing tests should pass unchanged, since the change is whitespace only. In particular, the script test that starts simulators and reads their ports, and the try-out installation test that drives `OpenOrCloseDoor` and `PressOrReleaseEmergencyButtons`, exercise the code paths whose layout moved. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what keeps this from coming back.